Deeply nested control structures in a template can crash the process. Thousands of nested {{if}} or {{range}} blocks, or a long {{else if}} chain, overflow the stack instead of failing. Templates may come from less trusted input, so parsing should reject excessive nesting with an ordinary, clear error. Realistic depths, including a thousand levels, must keep working.

In the Parser, Control handles an if, range or similar block by parsing its body, and a nested block inside that body calls Control again. An {{else if}} chain nests the same way. Nothing limits how deep this goes, so a template with tens of thousands of levels exhausts the stack. Deep trees probably also recurse again when they are executed and destroyed. Limiting depth at parse time avoids all three problems: a tree that is too deep never gets built. Converting the parser, executor and destructor to iterative code would be a much larger change.

I'll keep a depth_ counter on the Parser. A small RAII guard increments it when Control is entered and decrements it on every exit path, including error unwinding. Past kMaxControlDepth (1000) it reports "control structures nested deeper than 1000 levels" through Errorf. The catalogues and help layouts only nest a few levels, so 1000 leaves plenty of room. The test should check four things. Exactly 1000 levels parse and execute to "x". At 1001 levels, parsing returns the full message, "template: t:1: control structures nested deeper than 1000 levels". At 50000 range levels and with a 50000-long else-if chain, parsing fails cleanly with the same error instead of crashing.